Adding a child or sibling node from the Object menu asks for the new node's label through the Change Text dialog. Stepping between nodes with the Ctrl+arrow commands does not move the view, so a new or newly selected node can end up off-page and out of sight. F2 is tied to Change Text. The wanted behaviour: a node that is added or stepped to is brought into the window when the page doesn't show it. The label is edited in place over the node, and Escape or Cancel leaves the node unnamed. F2 edits the selected object's label in place.

Today addnodecommand creates the node, refreshes the property window and then returns changetext(), which asks for every selected object's label in a dialog. gonode calls selectmapnode(step) and ignores its result, so the selection moves but the window does not. F2 sits on the Change Text menu row as its half-whole shortcut. Mind-map work means adding and walking nodes quickly, and both a modal dialog and a node off-screen get in the way of that.

I mean to use the editlabel(typed) entry point and its CMD_EDITLABEL command. Passing nullptr starts the field from the current label. editlabel falls back to changetext() itself when in-place editing isn't available or several objects are selected. It also records a changed label as a single undo step. Because of that, addnodecommand can just call editlabel(nullptr) and needs no branching of its own.

Before editing, the node has to be visible, since the field is placed over the object's box in window coordinates. So I call scrolltoshow(selectedIWO) from render/zoomfit.h first. In gonode I scroll only when selectmapnode reports that it actually moved, so a step with nowhere to go leaves the view alone. The property-window update stays where it is.

F2 moves from Change Text to a new Edit Label row in the map-navigation group. Change Text keeps its "T" key. The comment on addnodecommand changes to say that Escape, like Cancel, leaves the node unnamed, because the in-place field cancels on Escape.

Tests should pin down several things. Adding a node off-page scrolls so that the node is shown. Escape on the label field leaves the node's label empty. Return with typed text sets the label as one undo step. A failed Ctrl+arrow step does not scroll. F2 starts in-place editing rather than the dialog. The test harness's answerdialogs probably already handles the label field.